Closing the program while a deal is running is simply refused. The window won't close until the deal finishes, which is awkward when a deal waits on a human decision. The table should ask whether to leave. If the player confirms, the deal is called off and the table goes back to how it was before the deal: stakes returned, last bets and the deal count unchanged, no automatic deal left armed. Anything saved mid-deal should also be the table as it stood before the deal. The exception is a deal that has already paid everyone, which should count.

Today PlayDeal runs a whole deal in one pass. It returns at once if DealInProgress is set. Otherwise startDeal sets the flag and bumps TotalHands, then it takes bets, deals, plays each seat, plays the dealer, settles, and finishes in closeDeal. closeDeal reports counts, clears the dealer's hand, shuffles when due and arms the next automatic deal. Nothing can stop a deal partway, so the table window refuses to close while DealInProgress is true. A save taken in the middle of a deal would also capture half-staked seats and a counted but unfinished hand.

To undo a deal I need to know what the table looked like before it began. I'll record it in startDeal: each seat's Credits, Borrowed and LastBet, plus TotalHands, kept on the game. A separate function can then build the table as it was before the deal from the live game. It restores those values, clears every hand slot, zeroes the bets, split and insurance state, and resets DealInProgress. The session's save can use that copy, so a mid-deal save never writes a partial deal. I prefer a snapshot to undoing each step in reverse, because undoing would have to know about every payment path: specials, dealer blackjack, insurance and splits.

I'll split the deal body out of PlayDeal into a helper that returns false when nobody bets. PlayDeal can then tell the cases apart. The host has to be able to report that a close was asked for. If that happens before settlement finishes, the table is rolled back to the snapshot, AutoDealsLeft goes to zero and nothing is armed. If it happens after every payment, during closeDeal's shuffle for instance, the money has moved and the deal should count. For that I'll add a quiet close that updates the counts, clears the dealer's hand, shuffles with no host when a reshuffle is due, zeroes the auto deals and clears the flag, with no drawing and no arming. ShuffleAndDeal needs the same care: a close during its shuffle still leaves a fresh shoe but deals nothing. The window changes from refusing outright to asking the leave-the-table question, and it stays open when the answer is No. Session becomes heap-held, which the session tests follow, and its save goes through saveNow.

Edge cases. LastBet is set when bets are taken, so it must come back too, otherwise a called-off deal would change the next default stake. TotalHands is raised at the very start, so it has to be restored even when the call-off comes at the first bet. A close during the shuffle inside closeDeal leaves a shoe refilled at the new size with ShoePos at 1, and the payment stands.

The tests use a recording host that calls off at a named moment. The moments are the second bet, a decision, a card, the dealer's third card, the lose sound, a loss balloon, and the first settlement. At each one the test checks that the table is empty, both seats' credits are untouched, LastBet is still 7, TotalHands is still 4, auto deals are at zero and nothing was armed. A second test calls off during the closing shuffle and expects the 19-over-17 win paid, one hand counted and a 52-card shoe at position 1. A third takes the before-deal copy mid-deal and checks the stake is back and the hands are empty, while the live table plays on.